The board test files each build their own fixture by hand. They fill the palette, load the form, select the first image, write a strat to a temporary file and open it, and each defines its own pb() and ticks() helpers. They also spell out the same Harbor strat boilerplate: overview, object and movement counts, and four path colours. A change to how a board gets opened has to be repeated in every copy, and the copies can drift apart. I want the playback and effects tests to share one way of opening a board with a strat and one way of making a Harbor sample strat, with their behaviour unchanged.

Today the playback test's Board owns a ScriptedPrompts, a ProgramState, a TestHost, the frmMapa and a QTemporaryDir. Its constructor calls fillPalette, sets iRoundTimer, calls Form_Load and setImI(1), writes the document to "s.qvl" with qFatal on failure, and calls AbreTatica. The effects test does the same with a ClockHost that wraps a ManualClock, and sets bShowAnimations where this one sets the round timer. Both define identical pb() and ticks(n). smallStrat and grenadeStrat each set sOverview, the title, iObj, iMovs, iCores and lCorMov by hand, and the counts are typed separately from the vectors they describe.

I'll move the common fixture into a class template, OpenedBoard, parameterised on the host type. It defaults to a plain test host, and the effects test uses a ManualClockHost that exposes manual. The template holds the members and pb(), ticks() and an open(doc) step. The ordering matters. Each derived constructor changes state (iRoundTimer, bShowAnimations) before the form loads. So the base constructor must not call Form_Load or fillPalette itself. open() has to do the palette, Form_Load, setImI(1), the file write and AbreTatica, in the same order the current code uses. A single constructor taking the document would lose that hook, which is why I'm using an explicit open() rather than a constructor argument. The helpers that only one file needs, such as label, panel, slider, seekTo, key and fx, stay in the derived Board.

For the strats I'll add samples::harborStrat(title, objects, movements). It takes the vectors, including the unused element 0, and derives iObj and iMovs as size minus one. That removes the chance of a count disagreeing with its list. It fixes iCores at 4 and the same lCorMov table the tests use now. smallStrat's six objects and five movements give 5 and 4, the values it sets today. Callers still add markers and makeSavePlaceholders themselves. An empty vector would underflow the count, but every caller passes element 0, and the header comment says element 0 is the unused zero one.

The temporary file name will probably become one shared name instead of "s.qvl" or "g.qvl". I should check that no test depends on the file name, through the title bar or a save path for example. The qFatal on a failed write should stay, so a broken setup still stops loudly.

No new behaviour is intended, so the existing playback and effects tests are the check: status texts, speed, the round timer passed through as 105 or another value, the end of the strat, seeking, and the effects timing with the manual clock. If they all pass unchanged, the fixture and the sample builder reproduce the old setup.